An X error that occurs before the user's log is named with setXErrorLog is lost from that log for good. Its later repeats are only counted, so the log file never carries a line for that kind, though standard error does. Logs set up late should still get each kind once.

Right now the handler formats and logs only the first error of each kind. That line goes to the framework's logger and to whatever function setXErrorLog has installed at that moment. Repeats are only counted, and the counts are logged when a new kind arrives or when reportRepeatedXErrors runs. Errors often come during start-up, before the application has opened its own log file and called setXErrorLog. So those first lines reach the framework's logger only, and the user's file ends up with counts for a kind it never saw described. I will keep the first line of each kind. When setXErrorLog receives a new function, it calls that function right away, on the calling thread, with each kept line that no log has had yet. Tracking "no log has had yet" keeps a replaced log from getting the same lines twice. I do not want to replay every line to each new function.

The header comments need updating for two things. write can now be called synchronously inside setXErrorLog, not only on the thread that met the error. And the guarantee that the previous function is no longer called once setXErrorLog returns still holds. The replay has to run without holding whatever lock the handler takes, or the two could deadlock. An empty function should probably leave the kept lines pending for the next real log. Tests should check three things: an error raised before setXErrorLog appears exactly once in the new log, a second log set afterwards gets nothing already delivered, and an empty function does not consume the pending lines.